Windows and scenes currently draw their frames, cursors, arrows, text, timers and background colour with a window skin that they get from the scene host. The skin actually belongs to the running game: the database names the System and System2 pictures, and the game can reload its state. Because of this, the two can disagree, and drawing may keep using a skin other than the one the running state has loaded. Every scene and window should draw with the running state's own system graphic. The tests should also exercise that real path, not a skin handed out by a fake host.

Today every drawing site calls FHost.SystemGraphic() and gets the TGmxSystemGraphic it needs that way. This covers TGmxWindow::Draw, DrawText, Setup and DrawCursorItem, the message window's down arrow, the title, name, debug and save scenes' background fills, the shop's party sprites, the battle status window and popups, and the field's timers and frame. The running state already keeps its own pointer, GameLinks.SystemGraphic, which it loads from the names in DbSystem. So the host is a second owner of the same thing, and the host's copy is probably not the one that follows a reload or a change of DbSystem->SystemGraphic. I want a single source. The host interface is for presentation, sounds and input, and the skin does not belong there.

So I will route each of these sites through GameSystemGraphic(), which hands back the graphic the running state links to. The change at each site is mechanical, and the calls on the graphic stay the same. The one thing I still need to check is what that accessor does if GameLinks.SystemGraphic is not yet set, for example when a window is set up before the game is loaded. It must not dereference null. Another option would be to have the host forward to GameLinks, but that keeps a pointless indirection on the interface and leaves room for hosts to go on supplying their own skin. Dropping the host member is cleaner.

The test host then stops overriding SystemGraphic and instead gets an InstallSkin step. It writes its in-memory skin into the game folder as the "System" and "System2" pictures under names it sets in DbSystem, loads the graphic from there, and points GameLinks.SystemGraphic at it. That way any reload of the running state during a test finds the same skin. Scene tests that rely on the skin now have to call InstallSkin after setting up the database and game folder. A test should pin that window output uses the skin loaded from the running state, including after a reload.